The problem store's functions report failure with bare negative numbers, and the same number means different things in different calls. A -1 from CreateProblem means the table is full, from DeleteProblem that there are no problems, from the save functions a bad index, and from LoadProblems that "root.problem" would not open. The name setters merge several faults into one -1. Callers cannot tell what went wrong without reading each function's comment. Each failure should have its own readable name and a distinct value across all problem operations, and the sentry store should match.

Today every problem operation returns a plain int with its own private code scheme. DeleteProblem uses -1 for an empty table and -2 for a bad index. SaveProblemHead and SaveProblemElement use -1, -2 and -3 for bad index, bad element and a failed write. LoadProblems returns 1 when it had to create the store, 0 when it loaded, and -1 or -2 for an unopenable root or record file. SetProblemName returns -1 whether the index is bad or the name is missing, and SetProblemElementName folds a bad index, a bad element and a missing name into that same -1. A caller that gets -2 has to know which function produced it before it means anything, and in the setters the detail is simply lost.

I want one enumeration of results shared by all these functions, with a distinct value for each cause: ok, created, table full, bad name, name taken, root not open, table empty, bad index, bad element, not written, file unreadable. The functions that only report an outcome will return that type directly, so the signature itself says what the number is. I will split the setters' checks so each fault gets its own result: index first, then element for the element setter, then the name.

CreateProblem is the awkward one, because on success it returns the new index, and 1 is a perfectly good index. So it stays an int, and its refusals must stay negative so they never collide with an index. I will keep its existing refusal numbers of -1 through -3 (and -4 for an unopened root) so its meaning does not move, and number the other causes below them. Creation is kept apart from the created result, which only LoadProblems produces. I prefer this to pushing the index out through a pointer parameter, which would touch every caller for little gain.

FindProblemByName returns -1 for "no such name". I will give that a shared name, kNotFound, and have CreateProblem test against it instead of checking for a non-negative result. Because the function only ever returns an index or that value, behaviour is unchanged. While here, the kind constant used for problem keys moves to the kKindProblem spelling, which the header will probably need the utilities include to see.

The sentry store has the same shape, so it needs the same treatment: named sentry results, kNotFound in FindSentryByName, and the kind constant renamed there too. Callers elsewhere, such as the rename box and the code applying peers' changes, still need a look. Any of them comparing against a literal -1 or -2 from these functions would silently change meaning once the numbers move. The header comment should say that nobody stores or sends these values, so callers compare names, and each function's comment should list the names it can return.

The tests should pin the names rather than the numbers. They should check that LoadProblems reports created on a fresh workspace and ok on a reopen, that CreateProblem's refusals are bad name (for nullptr and for 33 bytes), name taken and table full, with 32 bytes still accepted. They should also check that DeleteProblem tells a bad index, including -1, apart from an empty table. The element setter should now report a bad element separately from a bad index.